Atom makers (long, float, symbol) are defined in more than one place: core has its own copies and the host side has its own. Callers reach them by different names, and the copies can drift apart. There should be one set that every host, test and benchmark uses.

Right now this file takes its `float_atom` and `long_atom` from "core/atoms.h" and calls them unqualified inside `kocore`. That header defines them as constexpr functions. Callers elsewhere use a separate `kohost::` set. I am moving the makers into the host API header in the `kosdk` namespace, so they sit next to `Atom` and `gensym`. What is left of core/atoms.h becomes a set of using-declarations pulling the `kosdk` names into `kocore`, so other core files that still include it keep building. That header also held `whole_long`, which goes away, so anything still calling it needs a look.

This file already includes "core/adapter.h" and, probably through it, the host API header. So I drop the core/atoms.h include and write `kosdk::float_atom` and `kosdk::long_atom` explicitly in `handle_float_generally` and `handle_int_generally`. That way they don't depend on the using-declarations.

Tests, benchmarks and the fuzz runner switch from `kohost::` and `kocore::` to `kosdk::`. The existing format_atom cases, including the INT32_MIN long, should keep passing unchanged.